Two fixes. Closing a tab when no file is open, which a script or shortcut can trigger, currently crashes the main window; it should quietly do nothing. The custom-allocator dialog also misdescribes "?" as a wildcard on its own. A plain name such as "???" (shown for unknown functions) is matched literally, so the label should say "*" makes a pattern and "?" only acts as a wildcard inside one.

In MainWindow::closeTab I take ui.documents->widget(index) and call deleteLater() on it straight away. When no document is open, or the index points nowhere, widget() returns a null pointer, and dereferencing it crashes. A script or a shortcut can ask to close a tab in exactly that state. The smallest fix is an early return when the widget is null. It is better to guard inside closeTab than at each caller, because every path into it is covered. A test should call closeTab with no documents open and with an index out of range, and check that nothing crashes and the tab count stays the same.

In slotNewAllocator the label text lists both * and ? as wildcards. The matching presumably looks up a name without * literally, so that "???" for unknown functions stays a usable name, but that matching code still needs a look to confirm. I want to reword the i18nc string to say this. The title-width logic that follows uses the window title, not the label, so it can stay as it is.